In documents whose line ends are mixed, line breaks misbehave at a lone CR that is followed by an LF. Pressing Return there can fail to give a new line: the CR or LF it inserts can fuse with a neighbour into one CR LF break. Deleting the only character between a lone CR and an LF can do the same and merge two lines into one. After Undo, the reported caret line can disagree with the caret's position. Return should always start a new line with the caret on it, and deleting a character should never fuse two breaks. CR LF pairs should still delete as one unit, and the caret line should always match the caret.

The editor treats CR, LF and CR LF all as line ends. That makes a CR directly before an LF ambiguous: it is either one break or two. Return at the end of a line, in the middle of one, or over a selection should insert the document's line end, and the caret should land at the start of the new line. When the insertion point sits right after a lone CR, or right before an LF, a plain CR or LF can pair with its neighbour. The break count then stays the same and the new line never appears. My current understanding is that the insertion code does not look at the neighbouring characters, and that still needs a look.

The cases I want to hold are concrete. Without auto-indent, "ab\ncd" with the caret at 2 becomes "ab\nx\ncd" after Return and an "x". "ab\r\ncd" gets a CR LF, "ab\rcd" gets a CR, and "abc", which has no break, gets a CR. In "z\rab\ncd" with the caret before the LF, the result must be "z\rab\nx\ncd", so the new break does not join the LF. In "z\nab\rcd" with the caret after the lone CR, the result is "z\nab\r\rxcd". Deleting "ab" from "z\rab\ncd" leaves an empty line between a lone CR and an LF. Return there must give "z\r\r\nx\ncd". A selection that contains a break loses that line, so the expected line count is the old count plus one, minus the newlines inside the selection. With auto-indent on, "  ab\n  cd\n" with the caret after "ab" must become "  ab\n  x\n  cd\n": the new line takes the indentation and the line below keeps its own.

Deletion has the same hazard in reverse. In "a\rb\nc", Delete at 2 or Backspace at 3 removes the "b", which puts the CR against the LF. Those two must not be read as one break. The test should require three lines, the caret at 2 on line 1, and line 1 blank after trimming. Typing "x" must keep three lines with the caret's line at 1, and the text with all CRs and LFs removed must read "axc". The test should not fix exactly which characters keep the breaks apart. Undoing everything must restore "a\rb\nc" exactly, so any character that keeps the breaks apart also has to come out on Undo. Deleting a selection between a lone CR and an LF ("bcd" in "a\rbcd\ne") must also keep three lines with the caret on line 1.

The fix must not overreach. Delete before a real CR LF still removes both characters, so "a\r\nb\rc" becomes "ab\rc". Deleting a lone CR still joins its two lines, giving "abc". I have to check both, because a guard that refuses every CR-before-LF situation would break these.

Undo needs its own test. In "a\rb", Backspace at 2 gives "ab", and Right moves the caret to 2. Undo restores "a\rb" and leaves the caret on a different line than before the Undo. The cached caret line probably keeps its old value instead of being recomputed from the position. The test should assert that CaretLine equals LineNumAtCharPos of CaretPos, and that it is below LineCount.

All of this belongs with the existing key tests, alongside ReturnAndEnterInsertTheLineEnding. The Return and deletion tests end with editor->check() so that the line table's internal consistency is verified too. I also move the QMenuBar include into alphabetical order while I am there.